Composition and display option structs in the content layer read settings.ini through static FromSettings helpers. That ties content code to the settings store. Content code should only take plain option values. The model layer should do the reading, so building and decoding articles stays independent and testable.

Today TComposeSettings::FromSettings pulls DefaultEncoding, AttachmentType, SplitAttachments, SplitSize and ZeroPartAttachment out of Settings(). The build code includes store/settings.h for that alone. A second BuildArticles overload takes a bool for quoted-printable and fills the compose settings itself. TDisplayOptions::FromSettings plays the same role for display. I am moving both readers into model/content_options as free functions, ComposeSettingsFromSettings and DisplayOptionsFromSettings. A static member on the struct would keep the dependency where it is, which is why I am not keeping that form. I am also deleting the bool overload. PostArticle then builds a TBuildContext, sets QuotedPrintableAllowed from neverUseQP, and passes the compose settings explicitly.

Every caller has to switch over. That means the benchmark here, the filters, the search and indexer threads, the news message defaults, and the tool that imports articles. The TArticle constructor that takes raw bytes now receives options explicitly in storedArticle. TComposeSettings gains a defaulted operator==, so a test can check that ComposeSettingsFromSettings reproduces each field of the stored settings. Another test should confirm that default-constructed values match the documented defaults.